The catalog screen has its own subject picker: when no subject is chosen, it lists every area and lets the user pick one there. Subject choice belongs to the app's shared subject chooser. The catalog should only follow whatever subject is chosen there, so there is one place to choose and no duplicate UI.

Today CatalogScreenModel exposes a subjects property that builds id/label/line maps from the source catalog's areas, plus a chooseSubject invokable that forwards to the source's chooseExam. The real source implements chooseExam by calling setActiveExam on the session settings. That makes the catalog screen a second way to change the active exam. I'm dropping subjects, chooseSubject and the Q_PROPERTY, and removing chooseExam from the source interface, so the catalog can no longer write the choice. hasSubject and subjectLabel stay, driven by examChanged. The fake source keeps a non-override chooseExam so tests can act like the shared chooser. The QML that showed the choice list probably needs trimming too.

The model test should check the new behaviour. Start with no subject, call chooseExam on the fake, and expect examChanged to fire exactly once. After that, hasSubject and subjectLabel should reflect the choice, and the topic tree should cover only that subject. The page test that checked for the choice text no longer applies and needs replacing.